The ad-page tests in the main-form suite wait on page titles and loads that never arrive when a chat's second window has been opened earlier. That window becomes the active one, and ad pages only run in a window in use, so the main form's pages stay frozen. The tests should run the pages deterministically, however other windows were opened before them.

The main form runs its ad pages only while its window is in use, and freezes them otherwise. Nothing in these tests makes the form the active window. After a chat opens its second window, that window holds activation, so the page in `ADSBrowser` stays frozen. `QTRY_COMPARE_WITH_TIMEOUT` on the title then runs out, and the `loads` spy stays empty. The same applies after `showNormal()`: restoring the form probably does not bring activation back to it. It also applies in the test that points `SetAdPage` at a server with an unknown certificate, which expects a load to finish. I could close the chat window first, or loosen the freeze rule. But the freeze on inactive windows is behaviour the product wants, and the chat window may matter to other checks. The tests should state their precondition instead.

So I call `QApplication::setActiveWindow(&w)` at each point where a page has to run. In the first test I also `QVERIFY(w.isActiveWindow())`, so a platform that refuses activation fails clearly rather than as a timeout. The engine-side work also needs a check. Loads cut short by a freeze are re-queued into `m_pending` by tracking `loadStarted`/`loadFinished`. `QtWebEngineCore::initialize()` runs for the late-loaded engine. The tests should pin down that the pages load and `lifecycle()` returns to 0 once the form is active.